Feed mode can save the feed sources and the refresh interval to the settings file, but it has no way to remember whether new headlines should raise a desktop notification. That choice is lost whenever the sources are saved from the sources dialog, at the first-start dialog, or on import. The notification preference should be saved with the sources and interval, read back at start, and changeable from the same dialog.

Today SaveSources takes the path, a list of sources and an interval in minutes, and writes the Source and Interval keys into the general section, keeping every other key and section. The dialog callback, the first-start dialog and the import path all pass a bare list and integer around, sometimes bundled as a pair. None of this carries a notify flag. Adding a third loose argument to every signature would keep that sprawl. I would rather bundle the three values into one FeedSetup struct holding Sources, IntervalMinutes and Notify, with defaulted equality, and replace SaveSources with SaveFeedSetup taking that struct. That struct can then flow through SourcesDialog, FeedMode's pending setup and the start code unchanged. SaveFeedSetup writes Notify as the literal "true" or "false" next to Source and Interval. The reader has to produce a Notify field on StartChoice. I still need to check that it parses the key and picks a sensible default when the key is missing.

The existing rewrite test should move to the new call. It should save with notify on, read it back as true, then save again with notify off after appending a Window section. That pins down that false is written over true rather than the key being skipped, and that the unrelated Window/Width value survives. The case where a folder sits at the file's path should still report an error.